Strike counting and clearing can block a process forever. When one process holds a digest's strike lock and is then stopped or hangs, every other process that fails, or that succeeds afterwards, waits on that lock without end. Updating strikes should never stall a start. If the lock cannot be had quickly, the process should give up on the count and carry on. A successful start with nothing to forget should not touch the lock at all.

Today both addStrike and clearStrikes go through waitForLock, which loops on a blocking flock(LOCK_EX) and only retries on EINTR. One process holding ".strikelock" while stopped is enough to freeze everyone else. clearStrikes takes that lock on every call, even when the strikes file is missing or holds none of the kinds to forget, so a healthy start can also hang behind a dead holder. I am replacing waitForLock with lockWithin(name, milliseconds). It polls a non-blocking flock, sleeps 5 ms between tries, stops once the waited time reaches the limit, and gives up at once on errors other than EWOULDBLOCK and EINTR. An update of the strikes takes a few milliseconds, so 1000 ms is plenty. A holder that keeps the lock longer is not worth waiting for. addStrike then returns 0 when it has no lock, and the header comment has to say that the count is lost in that case.

In clearStrikes I first read without the lock and return when withoutStrikes(text, kinds) equals text. Only then do I take the lock and read the file again, because another process may have changed it in between. The rest is computed from that second read. Tests should cover three things. A lock held by another process makes addStrike return 0 after roughly the limit rather than block. clearStrikes on a file with no matching kinds never creates or locks ".strikelock". A change made between the two reads is kept.